On the registration data screen, entering a policy start date and moving to another field leaves the end-of-policy field empty, so users have to work out and type the end date by hand. When the start field loses focus, the end date should be filled in automatically, one year after the start minus a day. For example, a start of 01.03.2025 should give an end of 28.02.2026.

Today the UI test reaches RegistrationDataScreen, grabs the RegistrationDataPage, and sets StartOfPolicy directly with setText before tapping registrationFurther. Nothing checks what happens to endOfPolicyField when the user types a start date. The wanted behaviour is that leaving the start field fills in the end date. So the screen has to react to focus leaving startOfPolicyField, parse the formatted date, and write the derived end date, one year later minus a day, into endOfPolicyField. The exact hook in the page or QML still needs a look. Tying it to focus-out rather than every keystroke avoids computing from half-typed input.

The test should drive this as a user would. It types the raw digits 01032025 and waits until the page reports 01.03.2025, which confirms the input mask formatting. It then types into loanAgreementNumberField so focus really leaves the start field, and waits for endOfPolicyField to read 28.02.2026. That value covers the month-end rollover rather than a trivial same-day case. Both waits use generous timeouts because they go through the UI. After that, the existing setText and navigation steps stay as they are.